Searches run from the headless program never reach real data. Every search comes back with a fixed "data unavailable" message. Searches should now actually query the configured API host, so players and clans can be found, stored and remembered. The headless tests also need to reflect this: a search against a host that doesn't answer should show the real error for that request, not the old placeholder message.

Today this headless test includes the search service header only to check that the page contains the text from UnavailableDataMessage(). That message comes from the placeholder service that fails every search. The placeholder factory and the message are going away, now that real loading is arriving. So the test can no longer depend on that string or on the header. The test runs the search command with no hosts configured in the fixture's settings. If I left it that way, the search would probably go to whatever default host the program uses. That would make the test depend on the network.

I could point it at a sample service. But successful searches already get their own suite, which runs a sample API service from demo answers. Here the useful case is a failure, so I write a settings file whose Api host is 127.0.0.1 on port 9, where nothing listens. The page should then show the Russian error paragraph saying the received data is invalid, with the account list URL on that host. I check only the start of that paragraph, not the whole message, because the rest of the text depends on how the connection fails. The rest of the test stays the same: the value echoed back, page-004 existing, page-005 not existing.